The tool's "check" command decides on its own whether a file can be read and writes its own "cannot read" message, while the editor's open, the importer and the other tool commands each repeat that logic separately. A missing file, a folder or an unopenable file should give the same error 53 or 75 and the same message wording everywhere, without copies that can drift apart.

Right now runCheck builds a QFile, reports error 53 "File not found" when the file does not exist, and reports error 75 "Path/File access error" when the path is a folder or will not open. It writes both messages by hand and returns 1. OpenFile and ImportTabDelimitedFile make the same three-way decision with slightly different checks: one uses QFile::exists, the other QFileInfo, and only those two test for an empty path explicitly. The resave, import and listing commands also each format their own "cannot <action>" line. I want one reading helper in the file-error module that returns a FileError, and one tool-side ReportFailure that formats the line and returns 1, so that check, resave, import and listing all report failures the same way.

For check, the outcome should be the same messages and exit status as before for a missing file, a folder and an unreadable file. An empty path should now clearly give 53. Once the open moves into the helper, I need to confirm that nothing else in this file still uses QFileInfo or QBuffer before I drop those includes. Tests should pin down the exact stderr text and exit code 1 for a missing path and for a directory in each command.